Every content test in the legend's reader tables gets only a file name. So when several rows could take the same extension, each test opens the file again and reads its first bytes for itself, and one load can touch the same file many times. The first bytes should be read once per load and handed to every test that checks content. Tests that need only the name should keep working as they are. A reader that keeps a parsed file so its other layers reload quickly should also be able to let go of it when the load ends, without that being wired up elsewhere.

Right now TLegendContentTest is an alias for std::function<bool(const QString&)>. Each row's test gets only the file name, so any test that looks at the content has to find the file, open it and read the start itself. With lrContinue rows, several tests run on one load, and each repeats that work. readeropening.h now has FileProbe. FileProbe::read resolves the existing path, reads up to kHeadBytes into head, and sets whole when the file ended inside that read. firstLines serves lines from head and falls back to the file when head runs out before maxLines lines and does not hold the whole file. The loader can read one probe per load and pass the same object to each test.

I am making the test type a small class that wraps std::function<bool(const FileProbe&)>. Its constructors are constrained with std::predicate, so existing lambdas that take a QString still convert: they are wrapped and called with probe.fileName. I could change every registration to take the probe instead, but that touches every reader and gains nothing for tests that only check the name. The second constructor excludes callables that already satisfy the probe form, so a generic lambda taking either argument type stays unambiguous. The explicit operator bool keeps the "empty: no test" check the loader already uses.

The row also gains an optional freeCache. Today a reader that keeps a parsed file for reloading the rest of its layers has to register a separate geoLegend_addReaderCacheFree hook. Keeping the release next to the row is harder to forget. geoLegend_freeReaderCaches should run the row caches before the separately registered ones, still between the two drops of the VXM line cache, and I am updating that comment to say so. The loader still needs a look: it must read the probe once, before the first test, and call the row caches in that function.

The test should pin down that every test in one load receives the same probe object and the same head bytes. That should hold for three continuing rows on one extension, passing or failing in any order. Edge cases are a missing or unreadable file, where existing or head stays empty, and a file longer than the head, where whole is false and firstLines must not return a cut-off line.